The daemon's IPC handler coroutines still take their request parameter structs by value. That breaks the project rule that class-type values reach a coroutine only behind shared pointers. Every asynchronous handler, including bucket_wait, should follow the rule without changing what it replies.

Today bucket_wait takes a cw::ipc::BucketWaitParams by value as a coroutine parameter. The router lambda passes request.params<Method::bucket_wait>() straight in. The file, bucket-read, and audit runners do the same with their params. The convention, which the run_blocking header probably documents, wants such class-type values held in a shared_ptr. That keeps a single owned object in the coroutine frame across suspensions, rather than relying on how the compiler copies or moves by-value class arguments into the frame.

I will change bucket_wait to accept a std::shared_ptr<const BucketWaitParams> and bind a const reference to it at the top. The rest of the body, with the timeout clamp, the EventsQuery built from cursor, severity, kind filter and the clamped limit, and the wait logic, then stays untouched. The reference stays valid because the pointer lives in the frame for the whole call. That is less churn than rewriting every use as params->.

The header declaration and the router lambda, which now wraps the params in make_shared, must change too, and so must any tests that call bucket_wait directly. Nothing checks for a null pointer, so callers must always pass one. Tests should confirm that the reply is still immediate when events follow the cursor, and that the timeout and wake behaviour are unchanged.